Every test suite that writes temporary files sets up its own folder under the system temp directory. Each one names it differently, by pid, by random seed or by test name, and each cleans it up by hand. In the loader test, a failing assertion or a test that returns early leaves files behind. The suites should share one way to get a throwaway folder that is always cleaned up and whose name won't collide between runs.

In the export file loader tests, each test builds a path under fs::temp_directory_path() with the pid appended. TurnsCrLfIntoLfWhereverThePiecesEnd writes a bare file straight into temp. NamesWhyAFileCannotBeRead makes a "loader-dir-" folder. Both call fs::remove or fs::remove_all as their last statement. A fatal assertion inside either test returns before that line runs, so the file or folder stays on disk. The other suites have the same problem in their own forms. The export file test uses SetUp/TearDown with the random seed. The file replace test keys on the test name. The written-export helper uses a freshFolder with a counter. The program test already has a small RAII ScratchFolder.

I'll promote that ScratchFolder into a shared test header, scratch_folder.h in interlock::testing. Its constructor clears any old folder and creates a fresh one, and its destructor removes it. It keeps files(), and a fileContents helper goes next to it. Fixing each hand-rolled version separately would leave four naming schemes and four ways of cleaning up.

In the loader test, the first test gets a "loader" folder and writes log.csv inside it, so nothing lands loose in temp anymore. The second test binds folder to scratch.path so its existing paths still work. Both trailing remove calls go away, and unistd.h isn't needed for getpid here anymore.

One thing to watch is the Permission denied check, which runs in a child process. It works with files in the folder, and it is probably the destructor in the parent that does the cleanup. I should check that remove_all can still delete the locked file, since only the file's own permissions are restricted and the folder's are not.

The tests' expectations don't change. The CR/LF outputs and error reasons stay the same.